Opening a project with thousands of devices in the project configuration tool is slow, because it builds an editing panel for every port and device before the window can be used. The tool should open at once, and any edits made on a panel must still be kept for as long as the tool runs.

Today the constructor builds every panel up front. For each COM or NET port it makes a TfraComPort or TfraNetPort, and for every device under every port it makes a TfraDevice. Each panel is hidden, runs LoadParams, and is stored in frames_ through AddFrame. With thousands of devices that means thousands of widgets and loads before the window appears. The plan is to make a panel only when its tree item is first chosen. Each item carries its port index, and device items also carry their device index, stored as item data. FrameOf looks the item up in frames_ and builds the right panel on a miss. frames_ becomes a std::map, so a lookup is no longer a linear scan.

Edge cases. The root and the "通讯端口" item are still mapped to noParam_ up front. An item with no port index gets nullptr. A port of another kind probably falls back to noParam_. The port label is now decided without a frame ("COM"/"NET", else the name), so it must match what it was before. Still to check: wherever the old vector was iterated, such as in save and modified checks, only the frames already made should be used, and LoadParams plus hide() must run on a new frame. A test should check that opening creates no device panels and that an edit survives switching away and back.